The trend view's header and source do not follow the project's clang-format style. Trailing comments on member declarations are aligned inconsistently, and some long calls are wrapped by hand. The code should be reformatted to match the formatter's output so that format checks pass and later changes show only real edits.

In the header, the trailing comments on the line struct's members (axis, base, last) sit right after the code. They do not line up with the comment on the series member above them. The comments on m_stale, m_viewEnd and m_axisEnd are padded into a column of their own. That is probably not what the formatter produces, given how it groups consecutive trailing comments. In ProcessDataTrend, the find_if in buildLines, the addPoint call in redraw and numberRight in alignPlots are broken in places the formatter would choose differently. The fix that fits is simply to run clang-format over both files. Aligning comments by hand in a different style would just be undone by the next format run.

This is whitespace only. No declaration, initial value or expression changes, so behaviour stays the same. No test needs to change. The check is that the build still succeeds and that running the formatter again leaves both files untouched.